A game update judges whether another account can change the install folder. It makes no such check on the per-user product folder, which holds the state, snapshots, rollback and staging that every install shares. If another account can write to that folder, the update should be refused in one line. The refusal should come before anything is fetched or written, and the game should stay playable.

OpenGameUpdatePaths fills in the client path, the local product paths and the staging root, then returns them. It does not judge the product root at all. Later, LockSharedFolders opens the product folder chain with checkBase set to false. An install that sits outside the product folder therefore gets its own root checked, but the shared per-user folder it writes into is never checked. Another account that can change that folder could send the run's writes somewhere else. I mean to run Core::Os::CheckInstallPath on paths.product.productRoot right in OpenGameUpdatePaths. If it refuses, I fill in refusal through InstallPathRefusalMessage with kGameUpdateAction, the same message as for the install root, and return nullopt. Doing it here, rather than only at lock time, stops the run before phase 2 and before any package request.

For defense in depth, LockSharedFolders should also open the chain with checkBase true and callersOwn true. The test gives another uid an rwx ACL on the product folder and expects the exact refusal line. It then checks that no "[phase 2]" appears, that the files and state are unchanged, that the package request count is unchanged, and that build 180 stays playable. After the ACL is cleared, the update to build 181 should succeed. If setfacl fails, the test skips.